The solver only proves a candidate false by assumption through full forcing chains, whose explanations take many steps and mix digits. It should also offer Nishio, the light single-digit contradiction. The hint must be named and explained in English and French like every other technique.

This file holds the English words for each technique in kWords, a std::array sized by kTechniqueCount. Each entry gives the technique, its display name and a plain-language help text. The entries follow the order of the Technique enum, which now gets Nishio between DeathBlossom and ForcingChain. So the new entry goes in that same place. Otherwise the array would either fail to fill, or the words would probably attach to the wrong technique. The name stays "Nishio", since players use that spelling in both languages. The messages test's kSameInBothLanguages set has to list it too, or the French-translation check would flag it.

The help text should match what the branch really does. It places the assumed digit, follows only that digit's hidden singles, and stops when some row, column or box has no place left for it. It should not claim the wider deductions that the ForcingChain text describes. The French words need the same meaning. The existing test that every technique has English words should then cover the new entry.